A non-resizable window can end up at the wrong size. When the window manager answers its size request with some other size, the size check stops after its own few retries and leaves the window there. The fixed-size window should keep being asked for its size until its request's overall budget runs out.

Right now onSizeCheck gives up when the size is answered, when there is no gdkWindow, when the window is maximized or fullscreen, when c.retries reaches kRetries, or, for a fixed window only, when reasks_ reaches kMaxReasks. For a non-resizable window, "answered" means the size equals c.want. Because the c.retries test applies to fixed windows as well, a check can end on its per-check limit right after the window manager replies with a different size. The window then stays at that size even though reasks_ still has budget left.

I'll introduce a single spent condition that depends on the window kind. Fixed windows are limited only by reasks_ against kMaxReasks, and resizable windows keep the c.retries limit against kRetries. The other exit conditions stay as they are, and requested_ is still cleared only when size equals c.want. It probably needs checking that reasks_ is incremented on every new ask for a fixed window, because otherwise the check could keep running forever. A test should use a window manager that replies with the wrong size more than kRetries times and confirm that the fixed window still reaches c.want, and that the loop stops once the kMaxReasks budget is used up.